The tray icon's status notifier item claims a well-known bus name built from the process number, in addition to its connection's unique name. Hosts that discover items on the bus by themselves then register the item under that well-known name. At least one such host follows the name in a way that races with the item's answers and drops the icon. The tray should go by its unique name alone, so that every watcher keeps it listed reliably.

Today the StatusNotifierItem constructor asks the bus for "org.kde.StatusNotifierItem-<pid>-1" with RequestName and no queuing. nameAnswered clears ownsName on a refusal. The destructor releases the name, and wellKnownName exposes it. Tray passes both names to the watcher proxy's State::lists. The trouble is the well-known name itself: a self-discovering host registers the item under it and then loses the item in a race. So I am dropping the name request, the release, nameRequest, name and ownsName outright, rather than keeping the name and working around that host. The unique name already reaches every watcher and goes away with the connection, so the item still leaves the watcher when it is destroyed. The destructor becomes a defaulted one.

Along with that, State::lists takes only the unique name and has to match it however a watcher writes the entry: bare ":1.42", with "/path", or with "@/path". It cuts at the first "/" or "@", since unique names hold neither, and compares exactly, so ":1.420/..." and ":1.4" do not match ":1.42". An empty unique name never matches. Tray's call narrows to match. A table-driven test pins these cases, including a well-known-name entry not counting. The bus test about a second item finding the name taken and falling back to its unique name no longer describes anything the item does, so it goes.